When a catalogue page comes back larger than the size bound, the launcher cuts it off and the load ends as failed. The user sees nothing explaining this: the resource page keeps its "loading" text for ever and no message appears. The same happens to the core list at start-up. A core catalogue with more entries than the launcher can hold is also cut silently. Both cases should tell the user what happened, in the status line and in a message box. An oversized page should name the 4 MiB limit, and a long core catalogue should say that only the first 10000 entries are listed.

Today `fetch` in the catalogue controller hands the body of every reply that is still current to a background parse. An oversized page gets cut at `catalog::MaxPageBytes` and then fails to parse or gives nothing. The existing test, `oversizedPageIsAFailedFetch`, even fixes this silence in place: it expects `loadEnded(Mods, false)`, an empty list, and a status label still showing `ResourceLoadingText`. That is the bug. The user waits on a page that will never fill.

The web layer already knows when it stopped reading because of the bound, so I have the reply carry that fact instead of only the bytes. In `fetch`, an oversized reply skips the parse and goes to a message routine, then emits `loadEnded(kind, false)`. I prefer this to guessing from the parse error. A truncated page can fail in arbitrary ways, or even parse as a shorter list, and the cause the user needs to hear would be lost. The message has to reach both the status label and a box titled for the page. The core list loads the same page at start-up, so its box ("资源下载-核心资源") appears first, before any refresh the test triggers. For the core catalogue, entries beyond `catalog::UrlTable::Slots` already get dropped. That path needs a box saying the catalogue was cut and only the first entries are listed.

The tests should pin down several things. For an oversized page, the start-up box text comes with icon code 2. After a refresh of the mods page, the load still ends false and the list stays empty, but the status shows the 4 MiB text and the mods box appears too. A second test serves one entry more than the table holds. It should check that exactly `Slots` rows are listed and that exactly one cut-off box is shown.